Store tests can swap in their own hotkey engine or multi-window hook, but the floating keyboard is always the built-in recording overlay. Tests need to supply their own keyboard overlay hook to the store, so that overlay-dependent behaviour can be driven or observed directly.

Right now the StoreTest fixture has an `overlay` member, a `storetest::RecordingOverlay` that is created eagerly. makeStore() always passes it into `tilewick::StoreHooks`. The engine and the multi-window hook already have override slots. `engineHook` wins over `engine` when it is set, and `multiWindowHook` wins over `multiWindow`. The overlay has no such slot, so a test that wants a different `tilewick::KeyboardOverlayHook` implementation cannot inject one.

I'll follow the existing pattern rather than make `overlay` itself polymorphic. That keeps the many tests that read recorded calls off `overlay` working unchanged. I'll add a nullable `overlayHook` shared_ptr next to `overlay`. makeStore() picks `overlayHook ? overlayHook : overlay`, and TearDown resets it next to `engineHook` so nothing leaks between tests. The fallback to the recording overlay when no override is set is the important case. A test should set a custom hook, build the store and check that the store drives that hook and leaves `overlay` alone.